The sources no longer match the project's automatic formatting style. Some initializer tables in the pixel-tile tests are aligned by hand. Some long stream expressions wrap at a different point than the formatter would choose. Other files also differ in include order, nested template closers, template declaration breaks, and short inline bodies. Each of these shows up as noise whenever someone runs the formatter or a formatting check. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

The tile tests build their fixtures from brace-initialized aggregate arrays. The XPSTileLayout table in TileRangesMatchBruteForceEnumeration packs two layouts per row. The XMathRect table lays several rectangles on each row with hand-placed padding. The rows tables in BandsCoverExactlyThePixelsOutside and RectanglesAtLevels pair maps with inner or expected rectangles, and their spacing is uneven where one entry is shorter than its neighbours. The SCOPED_TRACE message chain breaks before the comma literal that follows r.y0, but that is not where the formatter would break it. None of this is wrong for the compiler. It just differs from what the formatting tool produces, so any run of the tool over this file rewrites it.

The cause is simple: these files were edited by hand and never passed through the formatter, or passed through it under different settings. The same drift appears across the project. Constructor initializer lists are split even though they fit on one line. Template declarations share a line with the function signature. Includes are out of order, with CreateDataHolder.h sitting after PyramidTestSupport.h. A nested template is closed with a spaced double angle bracket. Trivial accessors are spread over four lines. So the task is to bring the code in line with the formatter's current output everywhere, not to fix one file.

I could hand-tune the tables to look nicer, for example one rectangle per line everywhere. But that would just be overwritten the next time the formatter runs. The point is to make the formatter's output the fixed point. So I take its column alignment as it comes, even where it looks odd. In this file that means the layouts table becomes one entry per line, the rectangle and row tables get re-padded columns, and the trace message breaks after the comma literal.

The one edge case that matters is that no value changes while the tables are reflowed. These arrays hold the exact rectangles and tile layouts the brute-force comparisons iterate over, including negative origins, zero-width rectangles, and the level scaling expectations. A dropped brace or reordered entry would quietly change test coverage. I will compare each table entry by entry after reformatting. The same care applies to the include reordering in the other test file. Moving CreateDataHolder.h earlier should be harmless, but it probably deserves a quick build to confirm no header depends on being included after another.

Beyond this file, the same pass has to cover every file the formatter touches. That includes the algorithm constructors, the cache header, the test filter's tile layout, the raster buffer tests with their regex assertion, the ring sweep templates, and the lifting helpers where continuation lines are re-indented by a column. All of these are whitespace and line-break changes only. Any file I skip would keep the formatting check failing.

No new test is needed because behaviour does not change. What should pin this down is that the existing tile, raster buffer, and algorithm tests pass exactly as before. Running the formatter again over the tree should then produce no further edits, which is the property I actually want to hold from now on.